At the resting bias, each frame that is not settled computes the stage level for both lanes through the full C-library path. That path is costly in the hot loop. The wanted outcome is a faster stage level at that bias. It must stay bit-identical to the library wherever the level is high enough to charge the detector, and it must still clamp to the rectifier ceiling where the level reaches it. The oracle test has to confirm this over the whole drive sweep.

Today the test checks only `stage_level_pair` against `kd_stage_level` for drives from 4 up to `kDriveCeiling`, at the resting `e`. The kernel is switching to a table-driven path when `quiet_drive` is set. That path uses per-eighth-of-drive polynomials with a rounding check and a cold fallback to the library. So the oracle has to cover that path too, and it should reuse the same drives and the same expected values. I hoist `kd_vec::stage_table()` out of the loop and compute `want` once per drive. Then I feed the same u and -u to `stage_level_table`.

The table does not promise exact equality everywhere, so the assertions have three bands. If `want * 8.4` is at least 100, the rectifier is pinned, and the table only needs `level * 8.4 >= 100`. This covers both the `kStageTop` substitution above the table and any near-ceiling lane inside it. If the level is above `kStageRelevant`, it must equal the library bit for bit. Otherwise it only has to stay at or below `kStageRelevant`, because an irrelevant level whose rounding failed is not fixed. The ceiling check goes first, so an above-table lane is never held to exact equality. Drives below 5 fall back to `stage_level_pair`, so they land in the lowest band. Besides the test, the kernel struct gains a `stage_table` pointer that `refresh_kernel` fills. `prc_frame` picks the table path only when `quiet_drive` is non-null, so the pointer probably needs no separate null check.